The virtual-machine touch helper can only stage one board layout: a touchscreen, optionally preceded by a keyboard. Real boards register other devices first, such as a power management chip's power key that exposes nothing but KEY_POWER, and some have extra touch panels or gain devices later when something is plugged in. The player and the checker now choose the touchscreen by rule instead of taking the first event device, so tests must reproduce those layouts. A test should choose the starting devices and their order from the kernel command line (vm_inputs=…), and add further devices while the helper runs.

Today main registers a keyboard when --keyboard-first is given, then a touchscreen unless --late is set, and keeps that touchscreen's descriptor as the device the down, up, destroy and create commands act on. The only kinds it can build are those two. So a VM test can put a keyboard at event0, but it cannot mimic a board whose first event device is a power key. It also cannot start with two panels, or see a device appear after the player has already chosen one. Those are exactly the cases the new touchscreen choice in the player and checker has to handle.

The test harness already controls the kernel command line, so I read the wanted order from /proc/cmdline. I look for vm_inputs=, take the text up to the next space or newline, and fall back to "touch" when the key is absent. That keeps the current behaviour for every existing test. Adding another command-line flag would not work as well, because the harness would have to change how it starts the helper for each board it mimics. Each comma-separated kind goes through one small dispatcher that knows keyboard, powerkey and touch; the power key device sets only EV_KEY and KEY_POWER. The first "touch" in the list becomes the driven panel, and any later one is registered but not driven. --keyboard-first stays a shorthand for "keyboard,touch" and overrides the parameter. --late now registers nothing, not even the --keyboard-first keyboard.

Start-up error handling changes meaning. Previously a keyboard that failed to register, or a missing touchscreen without --late, was the failure. Now any device that fails to register, or any kind that is not known, sets a failed flag and the helper exits with status 1. A list without "touch" is allowed and leaves the driven device at -1, so down and up should then report failure. I still need to check that run_command already guards those two against -1 the way it does for create. Empty elements, as in a trailing comma or "touch,,keyboard", reach the dispatcher as an empty string and fail, which is what I want. For an unknown kind perror may print a stale or meaningless errno, but the exit status is what matters.

At run time, "add KIND" goes through the same dispatcher and is acknowledged as "touch: add KIND", or "touch: failed: add KIND" otherwise. I deliberately keep the descriptor of an added device open and untracked, because closing it would remove the device from the system. That also means destroy only removes the driven panel, and "add touch" never replaces it; create still needs the driven device to be gone. The header comment needs to describe the new command and the parameter.

Elsewhere, the diagnostic's find_touchscreen now defers to board_devices::choose_touchscreen, and its advice points at frame-player-run. The VM tests that use these layouts live outside this helper and still need writing.

A test should boot with vm_inputs=powerkey,touch and confirm that event0 is the power key and that the player and checker still land on the touch panel. Another should use two touch panels and check which one is chosen. A test with no vm_inputs should show the old single-touchscreen behaviour unchanged, and an unknown kind should make start-up fail. The "add powerkey" and "add bogus" acknowledgements should match their exact text, and a device added after start should be visible without disturbing the driven panel.